The spatial index behind `QueryBox` and `ModelExtents` keeps a box for each entity. Those boxes must change whenever what the entity draws changes, or hit tests and extents go stale. The cases at risk are:

- edits deep inside nested block definitions, new parts added to a definition, and a moved base point;
- moving, rotating or scaling a block reference;
- erasing an entity that gave the drawing one of its sides;
- switching a text style between a shape font and a TrueType face.

I want a regression test proving that every one of these reaches the index and the extents.

The model space index stores one box per entity, so it answers `QueryBox` without measuring every entity. `ModelExtents` probably reads those same kept boxes. That saves time, but every route that changes an entity's drawn shape must reach the index. The easy routes are the entity's own setters. The hard ones are indirect: a line edited inside "INNER", which sits inside "OUTER", which a reference in model space places. In that case the entity whose box is stale is not the one that was edited. The same holds when a definition's origin moves, and when a text style swaps its font, which changes the width of every text that uses it.

I want one test that walks all of these against a single document. I start with 200 lines so the index is not trivially small, then add the two-level block and one reference at (1000, 1000). `found` queries a box of 0.25 around a point and checks that the reference is among the hits. After `innerLine->SetEndPoint({40, 0, 0})`, a point at x 1040 must be hit. I also compare `QueryBox` with `Scan`, which I take to be the brute-force helper in this test file, so the index cannot hold extra or missing entries at that spot. Next come a line added to the outer definition and `SetOrigin` on it. Shifting the origin to y 10 must move the 30-long line's top from 1030 to 1020, and 1029 must then miss.

For the placement, the test uses `Move`, `Rotate` by a quarter turn, and `SetXScaleFactor(2)`. After the rotation the 40-long nested line points up the y axis, so doubling x takes it to 1080. The extents check follows from that: max.y is 1080 and max.x is 2000. Moving the reference to (500, 100) must bring max.y down to 180. The x side then comes from the last model line's end at 1995. This is the shrinking case, which is easy to get wrong if extents only ever grow. Deleting item 199 must drop max.x to 1985. Deleting the reference must leave max.y at 5.

For text, "ABCDEFGHIJ" at height 10 is 80 wide under the default shape font, at 0.8 per letter. After `SetFont("Arial", ...)` it is 60 wide, at 0.6. So x 79 must miss and x 59 must hit. `SetFontFile("romans.shx")` must widen the text back out. The style change touches no text entity directly. That is exactly why it belongs in the test.

In the implementation, probably each definition needs to know its references, and those references' own containers need to know theirs, so an edit can climb the nesting. The companion tests elsewhere suggest this: `References()` lists, and edits reaching only the definition's own references. Styles likewise need to reach their texts. I prefer recomputing boxes along those user lists over clearing the whole index on any block edit. The other test checks that references of unrelated blocks keep their cached extents, and a global flush would break that.

Edge cases are the repeated hops through nesting, an origin change with no geometry change, and erasure removing the box that defined a side. Another is a style switching back, not only forward. The reference is deleted before the text part, and the outer definition's origin is reset first, so later numbers do not depend on earlier steps beyond what is stated.